Our tests keep spelling out the tool's messages by hand. Some repeat full "Extracting … Resource" or "Unable to replace … (the input is damaged)" lines verbatim. Others get the "everything before the success line" output by taking a full message and cutting it at the last "\tExtraction". Each wording therefore lives in many places, and a small change to one message means a hunt through several test files. I want every expected message, including the partial ones, to come from one shared set of test helpers. The tests should expect exactly the same text as today.

In this file the damaged-input, temp-read-fault and small-disk tests all need the output the extractors print before a write fails. Today they get it in one of two ways. Some call jpeg_messages or text_messages and keep substr(0, rfind("\tExtraction")), which drops the success line. Others write the whole string out, for example "\n\tExtracting TEXT Resource...\n\tPreparing to write text data to \"501c.txt\"...\n". The error lines are built in place from error_line with the wording pasted in: "Unable to replace X (the input is damaged)!", "Unable to read in.temp!", "Unable to read the expanded data!". The same sentences also turn up in other test files, sometimes as raw "\n\t** Error - …" literals.

The root problem is duplication. The cutting trick also points the wrong way. The partial output is worked out from the full one and relies on the search text "\tExtraction" staying the start of the success line at the end. It is cleaner for the shared header to build the "prepared" part first and then add the success line to it. So I'm splitting jpeg_messages into jpeg_prepared plus jpeg_success, and text_messages into text_prepared plus text_success. I'm also adding named announce lines, jpeg_announced and text_announced, and error builders: cannot_replace_after_damage, cannot_read_temp, cannot_read_expanded, cannot_open_input, and so on. Keeping the full-message functions as compositions means existing callers such as garden_bench_messages keep working.

Here the work is mostly swapping expressions. The temp_fault_fixture lambda now takes its announce string from jpeg_announced. It builds its age string as jpeg_announced followed by "\tAge is <age>.\n", which matches the old literal exactly. Its prepared string comes from jpeg_prepared with "Age is " + age + "." and the image and file name. The text fixture uses text_announced and text_prepared("02a7.txt"). The TempReadError check now picks between cannot_read_temp("in.temp") and cannot_read_expanded, using the same before_datatype condition. The damaged gzip and text cases, and the SmallDisk cases, get the same treatment. A few lines that get too long after the swap, like the long-text error and the trailer_before map, are rewrapped. Their content stays the same.

One edge case is the fixture whose age and image names are 40,000 characters of 'g' and 'b'. The old rfind cut worked there whatever those names contain, because the last "\tExtraction" is always the success line's. Building the prefix directly removes that dependency altogether. Another is the NUL-in-name case in another file. That has to go through std::string arguments with the s suffix so the embedded NUL isn't lost. The helpers take string_view and convert it to std::string, so that holds. The text prefix has no age or image lines, so text_prepared only takes the output name.

Beyond this file, the header has to gain the new helpers. The JPEG extractor tests and the command-line failure table should switch to them too, so no raw copy of these sentences is left. cannot_open_for_writing is already used elsewhere and probably already exists; I still need to check. Any other test that still cuts messages with rfind should probably be moved over as well. I'll search for "\tExtraction" and "** Error" literals to find them.

Nothing about the tool's behaviour changes, so every expected string must stay byte-for-byte as it was. The real check is that the existing suites still pass unchanged: damaged gzip/text, temp read errors, small disk, JPEG extraction and CLI failures. If any helper differs from the old literal by so much as a tab or newline, those exact EXPECT_EQs on out and err will catch it.